The demo's fourth column is empty. It does not show the tree-list control or the property grid, so nobody can try those widgets in the demo or check them by script. The column needs three things. The first is an explorer-like tree with Name, Typ and Größe columns and a few nested sample files and folders. The second is a property grid with a "Shape" category and some typed properties whose values can be edited in place. The third is a heading for the coming HTML view. Expanding or collapsing a tree node, and changing a property value, should both appear in the demo log.

Right now `Demo::buildColumn4()` is an empty body. The class already has column and section helpers such as `addSectionHeading`, `described` and `mainRoot()->add`. `logCommand` handles `CmdTreeListSelected` by reading the source's value, but it has no branch for a tree node being expanded or for a property grid change. So the controls either never appear, or, once they do, their interesting events go unlogged. I'll give the column three headed sections at x 1250, width 640, stacked vertically at y 35, 323 and 651. Each section gets its own builder: `buildTree`, `buildPropertyGrid` and `buildHtmlSample`. That keeps `buildColumn4` as a short map of the column, the same way the other columns are laid out.

The tree takes id 4001, sits just below its heading, is 260 tall and uses the field colour. For sample data I'd rather list flat records (id, parent id, and three cell strings) than make nested calls. `addRow` needs the parent's row index, not its id. So I keep a small list of id-to-row pairs and order the records so every parent comes before its children. A parent id of 0 maps to row -1, which means top level. A linear search through nine entries is fine, and a map would be overkill here. One subtle point: if a parent id were ever missing, the node would quietly become top level. The ordering comment in the code guards against that.

The property grid is white, 300 tall, and uses `uiFace`. It gets `GuiPGTextEditor::attachTo` so values can be edited in place rather than only displayed. It holds a "Shape" category and five properties: a string, an integer, a bool, a choice with "Constant" selected, and an empty string "Dummy". The empty one checks that a blank value works. The HTML section stays empty for now, because the widget it needs isn't available yet. A comment above the empty builder records the planned position, the tooltip and the content, so whoever adds it later knows what belongs there.

Logging follows what each event carries. `CmdTreeListExpanded` passes the row's id in `ev.extra`, not its index. So I scan `rowCount()` rows for the matching id and log the first cell with ": aufgeklappt" or ": eingeklappt", depending on `isExpanded(i)`. I guard against empty cells and check the source type with `dynamic_cast` before using it. `CmdPropertyGridChanged` passes a row index instead. There I log label + "." + name + " = " + value, and only when `row(ev.extra)` returns a non-null row.

The header needs public `tree` and `properties` pointers so tests can reach the widgets, and it needs declarations for the three new builders. The demo file also needs the tree-list, property-grid and in-place-editor includes.

The test should walk `visibleRowAt` over all nine rows and compare their paths, so both the nesting order and the expanded-by-default visibility are pinned down. It should check one row's id and cells. For the grid it should check six rows with row 0 being a Category, read back each typed value (the bool reads as "1" and the choice as "Constant"), and confirm an editor factory is set. Then it should call `setItemValue("Flow Type", "Pulse")` and expect the log line "properties.Flow Type = Pulse". Finally, it should try setting "Width" to "2.5", expect that to be refused, and check that nothing new is logged.